The protobuf link appears to hold frames it writes to the same size bound it applies to frames it reads. That bound exists to protect the daemon from its peers. But what the daemon itself sends, such as an OPEN_FLOW_REQUEST carrying a large configuration, can legitimately be bigger. Such a message should be sent whole and without error, while frames read stay bounded.

The read limit, TS_MAX_FRAME_BODY, is a defence against peers. Applying it to outgoing frames only stops the daemon from sending its own large configuration. I probably need to drop the size check from the write path of ts_protobuf_link_t::send and keep it on the read side. Whether send still throws std::length_error in other cases, and what the header comment promises, needs a look. Raising the limit for both directions would be the other obvious fix, but it would weaken the protection on reads, so I separate the two directions instead.

The test should send an nx::Error whose body is TS_MAX_FRAME_BODY plus 1000 bytes. It should assert that send returns true, and that the peer receives exactly frame(big.SerializeAsString()). A frame that large probably won't fit in the socket buffer, so writes go out in parts. The peer therefore has to drain the socket on its own thread while run_until drives the event loop until link->written records the one frame. If that never happens, I close the link so the reader's read returns and the thread can be joined before the assertions fail. Finally, the test checks that no errors were reported.